The shared table of output-file faults leaves several real failures untested, and its test harness hides one class of bug. Nothing checks a named pipe whose reader goes away mid-run, a list file that cannot be removed after a cut-short write, a symbolic link at the list name, another program's file appearing at that name during the run, running out of file descriptors, or that another bound's earlier list survives. The child also ignores SIGXFSZ itself, so a build that would die from the signal still passes. The table should cover these cases and let fatal write signals stay fatal.

Today every row in the table carries the bound as a string, a flag for dropping to "nobody", an arrange step run as root, a probe run in the child, an optional file-size limit, and the expected written flag, count and file listing. `RunUnderFault` forks through `RunInChild`, drops privileges, probes, and sets SIGXFSZ to `SIG_IGN` before lowering `RLIMIT_FSIZE`. That last step is the core problem. With the signal ignored by the test, the file-size rows only show that a failed write is reported. They cannot show that the program survives SIGXFSZ. The same gap exists for SIGPIPE, and no row even reaches a pipe without a reader.

So the child should reset SIGPIPE and SIGXFSZ to `SIG_DFL` and unblock both before the run. Then a write that raises either one kills the child, and the row fails. Because this is a setup step and no longer a wrapper around the run, I am replacing `RunUnderFault` with `EnterFault`, which returns "" or a "setup:" line. The callers fork and run their session themselves. The search test, and probably the dialog test, need to change to call it. The old standalone SIGXFSZ tests elsewhere lose their reason to exist, because the table now covers them.

Some of the new rows need to act during the run, not only before it. Closing a pipe's reader after the second push, or renaming a file onto the list name mid-run, requires a hook. I am adding `atPush(push)`, which the recording host is expected to call after pushes 1, 2 or 3. The pipe row opens its read end in `inChild` (non-blocking, so the open does not wait) and keeps the descriptor in a shared `int` that both lambdas capture. I chose a shared pointer because the row lambdas are copied into `std::function`. For the descriptor limit I am adding `freeDescriptors`, applied through `RLIMIT_NOFILE` using `DescriptorLimitLeaving`. With one descriptor left, debug.txt can take it and the list file cannot. The sanitizers need descriptors of their own, so `NotRunInThisBuild` skips those rows when `BuiltWithAddressSanitizer()` is true, and the caller prints why.

The expectations carry the real semantics. A cut-short write removes the partial list, but only what the run itself created. If a symbolic link sits at the name, the link stays and the target it wrote is emptied. The /dev/full row now expects "2-100.txt=link". If the directory is not writable, the file is emptied instead of removed. A file renamed in mid-run is left untouched. The replace row also writes 2-20.txt and expects it kept.

Smaller fixes go along with this. Rows now take the bound as `n` and derive the list name from `MakeListFileName` and the count from `Count()`, so no row can pair a name with the wrong count. Permission rows no longer assume root. `GiveTo` does nothing when the test user is the caller, so "working directory not writable" must use 0555, because an owner with 0755 could still write. Arrange errors now include `strerror(errno)`, `MakeDir` uses `mkdir` directly, and `MakeLink` handles symlinks. The old /dev/full precheck is gone. The link call is enough, and a missing device would show up as a wrong outcome.

Each row has to pin down its exact call and state sequence and its exact directory listing afterward. That includes which links, fifos and foreign files remain and which files are emptied. It also has to pin down that the child exits normally under default signal dispositions. Every setup failure should surface as "setup:" so it is never confused with a product failure.